The slow-share test shim can only add a fixed delay to each file call. It cannot stage a hard-mounted share whose call simply never comes back while the rest of the share keeps answering. Tests need that case so they can show the exchange does not lose or skip a transaction when one call hangs indefinitely.

Right now maybe_slow, for a path under VIZA_SLOW_PREFIX while the flag file exists, reads VIZA_SLOW_MS. It turns the value into a millisecond delay with atol, defaulting to 6000, and sleeps that long. Every matching call pays the same price, so a call that stalls for good cannot be staged. A large number wouldn't do it either: the hang would outlive the flag and every later call would stall too. I'm accepting "forever" as a special value. The first matching call claims a static guard through __sync_lock_test_and_set, then polls the flag with real_access every 100 ms and returns once the flag is gone.

Any call made while the guard is held, and any call after it, passes straight through. That way only one thread hangs while the others still reach the share. That is the shape the exchange code now has to handle, since it waits for an unreadable file instead of skipping it. The file header comment needs the new mode described. A test using this should check that the hung call returns once the flag is removed and that other calls are not delayed meanwhile.